Looking up a child edge in the trie while scanning text is slow. Which way each comparison goes depends on the input characters, so the CPU keeps mispredicting branches. The lookup is on the hot path of every step, so it should run faster. Results must stay exactly the same.

For a non-root node, `child` takes the sorted range of child characters in `m_char`, from `m_nodes[node].first` to `m_nodes[node + 1].first`. If the range holds more than 8 entries it calls `std::lower_bound`. It then scans linearly until it finds a character not below `ch`, and returns its index or 0. Both the early exit of the scan and the comparisons inside `lower_bound` depend on the text being matched, which is effectively random. The branch predictor misses often, and this runs once for every input character.

I'll replace both paths with one branch-free binary search. It narrows to the last element that is at most `ch`, using a conditional select instead of a branch, then does a final equality check. An empty range must return 0 before the loop runs. With one element the loop is skipped. If every child is greater than `ch`, `base` stays at the first element and the equality check rejects it. The root path through `m_rootChild` stays as it is. Tests should cover child ranges of size 0 and 1, small and large ranges, and `ch` below, between, equal to and above the children, comparing results against the old behaviour.